When a client of the smartctl helper disconnects while its fetch requests are still queued, the helper still runs smartctl for each of them once their turn comes, and then throws the replies away. That wastes worker time and makes other users wait behind runs nobody will read. A request whose client has gone by its turn should not start smartctl. It should fail with code 999 instead.

Today fetchSMARTDataForBSDName queues a closure per request on its user's queue. When that closure runs, it always calls m_commandRunner.run(bsdName). The listener's reply callback holds the connection weakly and only drops the result if the connection has expired. So the cost of a departed client shows up only after smartctl has already run. The check has to happen before the run. Queued work lives in SmartctlHelper, but the connection is the listener's concept, so the helper should not know about connections. I'll add an optional std::function<bool()> stillWanted that the helper asks just before running. An empty one means always wanted, so existing callers keep working. If the client has gone, the closure logs at debug level and replies with HelperError::executionFailedUnknown(). Replying rather than dropping keeps each request paired with exactly one reply. The listener's callback will probably discard that reply anyway.

On the listener side, the predicate can probably check that the weak connection still locks and is still open. That needs an isOpen on the connection guarded by its mutex. While I'm there, the wake callback captures a raw fd number. I'll make m_replyFd a shared_ptr so a late worker can't signal a closed, reused descriptor. The header comment should document the 999 answer. The test should queue a request whose predicate returns false, then assert that its reply carries code 999 and that its device never reaches the smartctl script.